When a picture fails to turn into a thumbnail, the message shows only the decoder's text, such as "JPEG error #53." or "Floating point division by zero.", and never says which picture caused it. In a large album the user has no way to find the bad file. The message should keep that text on its first line and give the picture's full path on a line of its own below it. This must hold wherever the error is reported. Separately, a write that goes past the process's file-size limit kills the program outright. It should fail and be reported like any other error.

The error-report tests cover a plain std::runtime_error along two routes today. One route is through CallGuarded. The other is a QObject whose event() throws on QEvent::User, sent with QCoreApplication::sendEvent. Both end in a message box checked through Desktop->Messages, with a title and text. A picture's decode failure reaches the user the same way, but its text comes from the decoder or the floating-point checks and does not name a file. I want the source path to travel with the error as a separate field, in a pixelnook::PictureError declared in SiteError.h. The reporter can then put the text under the full-stop rule on the first line and the path alone on the next. If I baked the path into the message string instead, the full-stop rule would act on the path and not on the text. I would also lose the chance to place the path on its own line. The thumbnail preparation throws this type only when its text names no picture. Text that already names the file, such as "Cannot open file ...", stays as it is, so the existing "picture gone" expectation does not change. The "size zero" row in the other suite now gains "\n~/photos/a.jpg".

The test I am adding throws a PictureError along both routes, through TThrowingPicture for the event route. It pins down two cases. Text without a final full stop gets one: "JPEG error #53." followed by the path. Text ending in a quote gets no full stop, and the path still follows on the next line. Both routes must be covered because the guard and the event handling are separate catch sites, and either could miss the new type and fall back to the generic text. I compare with a MessageTexts() helper on the fake desktop, which probably needs adding to the test support.

For the file-size limit, the default SIGXFSZ action ends the process in the middle of WriteWholeFile. That leaves a cut-short page or thumbnail behind. With the signal ignored, the write fails with EFBIG. WriteWholeFile already turns a failed write into a SiteError and now empties the partial file.

The test reads the SIGXFSZ disposition with sigaction and expects SIG_IGN. That only holds if the test program calls FailWritesPastTheFileSizeLimit at start-up, as every program is meant to. I still need to check that the test main or harness actually does this.